The summary CSV written for each run has only twenty columns. It carries the station figures, but not the run's own data (B, m, Jf, n, hn, LT, Qo, QMAX, DT, NDIV), not whether a peak was really found, not the kinematic celerity at the peak, and not the dynamic celerities computed with the real section. Anyone comparing many runs must join each summary back to its input to know which run it came from. The summary should carry these figures on every row. Summaries already written in the twenty-column form must still be readable.

Today the summary table knows twenty columns, from file through last_time_s, indexed by the SummaryColumn enum. ReadSummaryCsv refuses a header that lacks any of them, and it tolerates extra trailing columns. The existing test relies on that tolerance by appending ",peak_status" as an unknown column. The rows carry per-station figures and a few run-wide values (ending, last time, the uniform-flow celerities). They do not carry the run's input data, so a set of summaries cannot be compared without going back to each run's header page.

I am adding fourteen columns after last_time_s. The first is peak_status. Then come the ten header-page data as the header prints them (B_m, m, Jf, n, hn_m, LT_m, Qo_m3s, QMAX_m3s, DT_s, NDIV), then kinematic_celerity_peak_ms and the two section-based dynamic celerities. I append them rather than interleave them. That keeps every existing index stable: the plot test can still check rows[0][18] is "ending" and rows[0][19] is "last_time_s". It also means an old file's prefix is exactly the first twenty names. The run data are kept as the printed strings in run.run_data and copied verbatim into consecutive cells starting at kB. Reformatting them would only risk disagreeing with the header page. The new figures use the same Fixed(…, 3) formatting as the other celerities.

The hard part is reading older files. If every column became required, every summary written before now would be refused. So I split the count: kSummaryColumnCount becomes 34, and a separate required count of 20 covers the first-version columns. The reader must demand those twenty and leave the later cells empty when their headers are absent. That reader logic lives in the reader's source and still needs changing to honour the split.

A misnamed required column must still be an error with the same message form. A header with extra unknown columns must still be accepted, so the old ",peak_status" probe no longer makes sense and becomes ",extra". The plot test that asserted twenty columns and that last_time_s is the last one should now compare against kSummaryColumnCount and check position 19 instead.

Edge cases: a file cut off anywhere inside the new block, for example having peak_status but not B_m, probably should read as well, with the missing cells empty. The reader's check should be "first twenty present", not "all or nothing". run_data must hold exactly ten entries in header order. If it is empty, those cells stay blank rather than shifting other columns. The text table gains status and dQ/dA-at-peak columns. It renames "atten. st.1" to "atten. ref." since attenuation is now relative to a reference station, and it prints that reference station.

The tests should pin several things. First, the full 34-name header string. Second, that values set on the run and station come back under the right column: B, Jf, Qo and NDIV from run_data, the kinematic peak value (12 + 2 for station 2, formatted "14.000"), and the section celerities with their signs. Third, that a first-version header with a row of nineteen commas reads successfully, with an empty peak_status. Fourth, that renaming last_time_s still fails with "line 1: no column last_time_s", which proves the required prefix is still enforced.